The on-disk compile cache takes an entry as long as its first line names the right key. Nothing checks the compiled text after that line, so an entry cut short by a crash, or one whose body was damaged or replaced, comes back as if it were a good compile. Hash failures from OpenSSL are also ignored, so a bad digest could still be used as a key. I want an entry to be taken only if its whole body is intact, and nothing cached when no key can be made. A damaged entry should simply be compiled afresh.

Today `keyOf` feeds `kTransformBundleDigest`, the run/check marker and the source into SHA-256 and hexes the result. It never checks the return values of `EVP_MD_CTX_new`, `EVP_DigestInit_ex`, `EVP_DigestUpdate` or `EVP_DigestFinal_ex`. A null context gets passed straight on, and a failed step still produces some string that becomes a file name. An entry on disk is `kMagic`, the key, a newline, then the compiled text. `readKept` accepts any regular file under the size bound that starts with that head and returns whatever follows. A file that lost its tail still starts with a valid head, and so does one whose body was altered, so both get handed to the runner as the compile.

My fix is to put the digest of the compiled body into the first line, after the key and a space. I need SHA-256 in two places now, so I'll pull the hashing into one helper, `digestHex`, that takes the parts to hash one after another. It returns an empty string on any failure: a null context, or any init, update or final call that does not return 1. `keyOf` becomes a one-line call to it. `headOf(key, compiled)` builds the full first line, and both `writeKept` and `readKept` use it, so the format is defined in one spot and the writer and reader cannot drift apart.

I could instead record the body length in the head. That catches a short file but not a changed body. A digest catches both, and I already have the machinery. Putting the check in a trailer would also work, but then the reader has to look at both ends of the file. With the head carrying everything, `readKept` only has to find the first newline, take the rest as the body, rebuild the expected head from the key and that body, and compare. If there is no newline at all, or the head does not match, the entry is refused. A missing tail, a changed body and another entry's key all fail the same comparison, and a head cut short has no newline at all.

The size bound in `readKept` has to grow. The head now holds the key, a space, a second 64-character hex digest and a newline. The key is itself a SHA-256 hex string, so the digest is as long as the key, and the limit becomes `kMaxCompiled + kMagic.size() + 2 * key.size() + 2`. For the empty-key case, `cachedCompile` returns nothing and `keepCompile` writes nothing. An empty name would otherwise point at the folder path itself rather than an entry, and a digest failure should never touch disk. `headOf` could also get an empty body digest if hashing fails during a read or write. Then the rebuilt head differs from any well-formed one, so such an entry is just not taken.

Entries already on disk in the old format have no digest in their first line, so they stop matching and get recompiled. The folder's pruning should clear them out over time. That seems acceptable to me; no migration is needed.

The test should pin the exact layout: "tarnwheel2-compiled ", the entry name, a space, the SHA-256 hex of the body, a newline, then the body. It can use OpenSSL's one-shot `SHA256` so it does not rely on my helper. It should show that a hand-written body with a matching digest is taken as is, which proves the entry on disk is what comes back. It should also show that each of these is compiled afresh: another entry's head on a file, a file missing its last bytes, a head cut to 30 characters, and a changed body under the old head.